The gcode headers all sit in one flat folder, and the text type's name `Text` says nothing about the code page its bytes are in. The headers should be grouped by concern (contour generation, reading, text), and the type should carry an unambiguous name. Every caller, the preview test included, must then still build.

This test file is one of many callers that needs only a mechanical update. It pulls in the contour generator and the toolpath reader from the flat gcode folder. In largestProgramDrawsItsDeepestPass it takes the generated program as a `gcode::Text` reference before passing it to `ReadToolpath`. Once the headers move into `gcode/contour/` and `gcode/reader/` and the type becomes `CodePageText`, this file stops compiling until its includes and that one declaration follow. I keep `auto` out of that declaration. The explicit type documents what `.text` holds, and it keeps the test uniform with the CLI code, which spells the type out the same way.

Nothing in the test's behaviour changes. It still generates the same 100×60 program, builds the scene with a 6.0 tool and draws it. Elsewhere the user-facing messages move from gcode to form, and the opening, scene and app code switch to the new type name. A clean build plus the existing test passing is enough to confirm the rename. No new assertion is needed.